The small file-local helper that posts a task to the current message loop is simply called `Post`. That name is generic enough to clash with, or be hidden by, other `Post` declarations, for example a member of the browser class or its interface, and readers can't tell at a call site where the task goes. The helper needs a distinct, self-describing name, used at every call site in this file. Behaviour must stay exactly the same: the same tasks, posted in the same order, guarded by the same weak pointers.

Today `Post` takes a `base::Closure` and hands it to `base::MessageLoop::current()->PostTask(FROM_HERE, std::move(task))`. Several `HeadlessBrowser` members call it unqualified. `Start` posts three tasks in a row: the weak-guarded `created` callback, then `ReportShow`, then `ReportPlace`, and after those it calls `PostNavigation`. `ExecuteScript` posts `RunPostedScript` with a copied script string. `PostNavigation` posts `BeginNavigation`. `Commit` posts the lambda that calls `OnLoadEnd`. Because these calls sit inside member functions, unqualified lookup searches the class scope first. If `HeadlessBrowser` or a base such as `IBrowser` ever gains anything named `Post`, it would quietly hide this free function or break the build. The name also says nothing about where the task runs.

I could qualify every call with `::` or an enclosing namespace, but that is noisy and easy to forget at a new call site. I could also inline the `PostTask` call everywhere, but that repeats the `MessageLoop::current()` and `FROM_HERE` boilerplate six times. Renaming the helper to something that names its target removes the ambiguity with the smallest change. I'll rename the definition and all six call sites. In `ExecuteScript` I'll reindent the continuation argument line so it still lines up under the longer name.

Nothing else about behaviour changes. The closures, weak pointers, bound arguments and posting order stay exactly as they are. The helper looks file-local, but I still need to check that no header declares it and no other file refers to `Post`. For testing, this is a pure rename, so the check is that it compiles and existing tests still pass. The ordering in `Start` is worth keeping covered: the created callback comes first, then show, then place, then navigation. So are script completion and the load-end notification from `Commit`.